The side-effects hooks interface asks the Synth a thread question: whether file work must wait for the idle side, meaning the caller is on the audio side or inside a value change. The Synth answers it by forwarding to its own per-thread state. That check belongs with the state, not with the hook surface. It puts one more virtual on an interface the Synth must implement, and it ties this part to the Synth for something it can ask directly. The wanted result is that the side effects decide this themselves and behave exactly as before, deferring file work in the same cases.

Today `ShellSideEffects::OnParameterChanged` calls `hooks_.FileWorkWaits()` before doing file work. When that returns true, it posts the parameter reaction to run again on the idle side. It does this because loading takes the render lock while a parameter lock is held, and the two locks must never be taken in opposite orders. The hook is only a thread query. The per-thread state in SynthThreadState.h already knows the answer, keyed by the owning Synth. So I drop `FileWorkWaits` from `SideEffectsHooks_i` and give the constructor a `const void* owner`, stored as `owner_`, next to `edit`. The reaction then checks `MustDeferFileWorkOf(owner_)`. It is an opaque key rather than a `Synth&` so this part still does not depend on the Synth type, and the header comment says what the key is for. The controller routing's `RoutingOnAudioSide` hook goes the same way.

Other things must follow. SynthParts has to pass the Synth as the key when it builds the side effects. The Synth's `FileWorkWaits` override must go, or it will no longer override anything. The key also has to match the one the Synth registers its thread state under, probably the Synth's own address; if it differs, every check silently answers "don't defer". A test should pin down two cases. A parameter change made from the audio side, or inside a value change, posts the reaction instead of loading. The same change from the idle side loads at once.